Playback always goes to the system's default output, and the program gives no way to pick another sound device. With a USB interface or several outputs attached, that is a real limitation. A File > Output Device submenu should list the devices present when it opens, mark the one in use, and switch to the chosen one at once, restarting a sound that is playing. The choice should be remembered for the next run. If the remembered device is missing at a later start, the program should fall back to the default output and say so once.

Today StartPlayback builds a source from m_Definition and hands it to m_Player.Play with no device selection. The player therefore opens whatever it treats as the default, which the test expectations suggest is device id 0. The File menu holds only Play, Stop, a separator and Exit. OnCommand sends unknown ids on to ApplyToneMenuCommand, and OnMessage cares only about WM_NOTIFY from the parameter list. Nothing lists devices, nothing stores a choice, and nothing reaches the player's device.

Devices come and go while the program runs, so a list built once at startup would go stale. I'll fill the submenu each time it opens by handling WM_INITMENUPOPUP. That message goes to the frame for every popup, so I recognise mine by its first item being IDM_OUTPUT_DEFAULT. Each time, I delete everything after that fixed item, list devices with WaveOutListDevices, and append one item per device starting at IDM_OUTPUT_FIRST. The list stops at IDM_OUTPUT_LAST so the ids never run into other commands. Then CheckMenuRadioItem marks the current device, or Default Output when none matches. I pass the message on to LFrameWindow afterwards so its normal handling still runs. The wrapper layer needs a WM_INITMENUPOPUP constant, and the menu template needs the popup with its single default item.

I remember the device by name, not by index. Indices shift when hardware is plugged in or pulled, and a stored name survives that. The names the menu showed go into m_OutputDeviceNames in item order, so a menu id maps straight back to a name. When a choice arrives, the device may already have moved, so I don't trust the index the menu was built from. I list the devices again and look for that name, then pass WaveOutDeviceId of its current nIndex to m_Player.SetDevice. If the name is gone by then, or the choice is Default Output, I pass 0. Then I write the name to the window settings and call RestartIfPlaying. OnCommand has to handle the output range before ApplyToneMenuCommand and return early. The guard in ChooseOutputDevice rejects ids outside the names the menu last listed.

Applying the remembered device waits until just before the first playback rather than happening at construction. A message box while the window is still being built would be awkward, and nothing needs the device before then. m_bDeviceApplied makes ApplyRememberedDevice run only once. ChooseOutputDevice sets the same flag, so a choice made before any playback isn't overwritten by the old setting. If the stored name isn't among the devices, I clear m_strOutputDevice so the menu shows Default, and I tell the user once. I deliberately leave the setting in place, because the device may be back on the next run. LWindowSettings needs OutputDevice and SetOutputDevice. The test relies on them, but I still need to check whether they exist or have to be added.

Names from the device list are UTF-8 std::string, while the menu and message box take wide strings. I convert through QString for both. The header gains the three methods, the three members and the string and vector includes.

The test should open the menu and see Default Output followed by the scripted device names, with Default checked. Playing should open device 0. Picking the first device should keep the sound playing with a second open on WaveOutDeviceId of that device's index. Reopening the menu should check the new item and uncheck Default, and the settings should hold the name afterwards. A second window, where that device is absent, should play twice on device 0 and list only the remaining device with Default checked. It should also show exactly one box with the "not available" text.